The verb table lists "capture" ahead of "job", but "capture" should come after "job". The usage listing that the CLI prints is probably built from this table, so it would show the verbs in the wrong order. I want "job" to come before "capture" in that table.

kVerbs is a constexpr array of Verb entries. Each entry holds a name, a handler such as tunovex::cli::RunCaptureVerb, and a usage line. In the table, "capture" sits between "read-sectors" and "job". I want "capture" to be the last entry, after "job". PrintUsage probably loops over kVerbs, so moving the entry changes the order of the usage text. Lookup by name should not care about position. I still need to check that nothing looks verbs up by index or assumes the order in some other way. The entry itself stays exactly as it is: same handler, same usage string.

The header that declares the verb handlers lists RunCaptureVerb before RunJobVerb. I'll swap those two declarations too so the header matches the table. That swap changes nothing functionally.

A test should check the order of verbs in the PrintUsage output, with "job" before "capture". It should also check that both verbs still dispatch to their handlers.